The fuzz harness turns UTF-8 input into text with `QString::fromUtf8`, which may drop a leading byte-order mark before the code under test sees it. I want that leading U+FEFF to stay in the text, so a value starting with a BOM is really tested.

Today `TextOf` has two branches. In UTF-16 mode it copies code units into a `std::u16string` and keeps every unit. In UTF-8 mode it calls `QString::fromUtf8`. As I understand Qt, that call may skip a leading BOM. If so, a field whose first bytes are EF BB BF arrives without its first character. The fuzzer can then never hand the code under test a string that starts with U+FEFF through the UTF-8 path, even though the UTF-16 path already can. I should confirm that behaviour on the Qt version we build against.

The fix is to decode with `QStringDecoder` for UTF-8 and pass the flag that turns an initial BOM into U+FEFF rather than dropping it. The decoder is built fresh for each call, so no state carries over between fields. Apart from the leading mark, it should decode the same way `fromUtf8` does; that is worth a quick check too. Only the first BOM is the question here, because a BOM further into the field is an ordinary character either way.

The companion profile-writing harness has its own `TextOf` with the same `fromUtf8` call, so it needs the same fix. Its header comment should also say that a leading U+FEFF is kept. A test should decode a UTF-8 field that starts with EF BB BF and check that the resulting QString begins with U+FEFF and keeps the rest of the text unchanged.